Cancelling the file dialog in interactive use does not stop the run. If an earlier run left a file chosen, the import quietly runs again on that file. If no file was chosen before, the user gets a "No existe archivo" message. A cancel should end the run silently and leave the tables alone. Driven mode should keep reporting a cancel as a missing file, because the timetabling program depends on that outcome.

Today chooseArchivoXML stores the dialog's answer only when there is one, then tests winpath::fileExists on ArchivoXML whatever happened. A cancel therefore falls back on the path from the previous run. When that file still exists, the whole import or export runs again and ends with "Proceso finalizado". When it does not, "No existe archivo" shows even though the user only cancelled.

I plan to split the cases. A chosen file is stored and tested as now. A cancel in interactive use returns false with no message, and ArchivoXML is left as it was. A cancel in driven mode falls through to the existing missing-file path: the message, drivenNoFileResult and the close request. Keeping driven mode unchanged matters, because the calling program reads that result.

The header comment needs rewording to match. The tests for both runs need updating. The interactive "cancel after an earlier choice" cases should now expect no message, an untouched result, untouched tables and no hourglass. The first-run cancel should show no message in interactive use and still show one in driven mode.